The size planner for image containers decides whether to print the sizes it chose by reading the global command-line options. Because of that, trial plans made while laying out volumes also print sizes for containers that are never written, and the planner cannot be used or tested without the options global. The caller should say whether the sizes get reported.

Right now plan_image tests g_options.verbose after it fixes the block size, header length and file length. It includes "app/options.h" only for that check. The join code makes trial plans when it places items into volumes, and those trials print a "Size:" line for each plan even though they are not the containers that get written. The join and split code are being moved away from the global onto settings objects, so the planner should get its verbosity the same way instead of reading it from the side.

I'll add a bool verbose parameter just before the plan output parameter, drop the options include, and update the header comment so it says that verbose also prints the sizes chosen. plan_join forwards its own verbose flag, which lets volume trials pass false. All other callers of plan_image need a look and must pass a value too. A test should check that verbose=false prints nothing and that the plan fields come out the same either way.